The scripted next hop used by the service tests can only behave politely, so the tests cannot show how the service copes with a real, misbehaving mail server. It cannot drop the connection right after a reply (leaving a multi-line answer cut off), close an idle connection with a 421 as busy servers do, give an odd reply to MAIL, or read a large message slowly. The tests also sleep for fixed times to let a connection finish, which is slow and flaky. The fake server should be able to do all of these things. Tests should be able to wait for connections to end as an event, and a long delay should stop once the client gives the connection up.

Today the fake next hop greets, answers EHLO, MAIL, RCPT, DATA and QUIT from its script, and keeps the MAIL lines and the messages it accepted. MAIL always gets "250 2.1.0 Ok". The only faults it can play are delays. It never closes a connection on its own, and nothing records when a connection ended. That is why the reply-time test sleeps 2000 ms and hopes the given-up connection is gone. Its DATA delays are plain sleeps, so the delay has to be shorter than the test's time budget and the timing assertion is tight.

The service side is learning to deal with a closed or half-answered connection. It resets when the server has already closed, retries DATA once on a fresh connection when a kept transaction was dropped or answered 421, and treats a non-2/4/5 reply to MAIL or RCPT as a fault. So the fake needs a few new behaviours. A configurable `mailReply` covers odd answers to MAIL. `dropAfter` set to "MAIL", "RCPT" or "." makes Talk return right after that reply, so the socket closes. With a `dataEndReply` of "550-5.7.1 first line", this gives the cut-off answer the new test expects to turn into a 451. `idleCloseMs` closes only the first connection, via an atomic exchange, so the retry on a fresh connection succeeds. It starts only once a recipient has been accepted, which is when the service sits idle while its client sends the message. That connection is answered with "421 4.4.2 ... timeout exceeded" and closed. `slowReading` makes the read of a message pause 20 ms and take at most 16384 bytes at a time, so the service's writes meet back-pressure.

For waiting, I count ended connections under the existing mutex after close() and notify a condition variable. WaitForConnectionsEnded(count) waits at most 30 s, so a broken test fails instead of hanging. That replaces the fixed sleep. With it, the DATA delay can be 60 s "until the service gives the connection up". To make that work, the dataDelayMs and readDelayMs waits poll the client socket with no events requested. POLLHUP and POLLERR still come back, so the wait ends as soon as the peer resets or hangs up. A plain sleep would have kept the thread, and the count, stuck for the full minute.

ReadLine gets an optional idle limit, measured from the start of the call. When it passes without a full line, ReadLine returns false, and Talk says 421 only if the limit was in force and the test is not stopping. I also fix a cost that slow, large messages expose: searching the whole pending buffer for CR LF after every read is quadratic on a line of megabytes. I keep a `searched` offset set to size minus one. That way a CR at the end of one read still pairs with an LF at the start of the next.

`m_reading` is a plain bool touched only by the serving thread. It is set around the message loop so slow reading applies to message bodies, not commands. Edge cases: the idle limit only applies when `recipients` is non-empty. Recipients refused by `recipientReplies` are not stored, so they do not arm it. And a drop after "." still records the message as taken if the reply was 2xx.

Tests should pin down a few things. The reply-time test answers 451 long before 30 s, and then WaitForConnectionsEnded(1) holds before the retry succeeds. Both a cut-off 550 and a mixed 550/250 answer give the client 451 with nothing taken. Later tests should cover the idle-closed first connection being reopened and the message delivered once.